Some of the batch output code can never be exercised, so branch coverage cannot reach 100 %. The part of `playBatch` that picks how to print a batch's summary is one of these places. Every path there should be reachable by a test, and the JSON, CSV and text output must stay as it is.

Today `playBatch` chooses the summary format with a switch. It has cases for Json, Csv and Text and no default. To a branch-coverage tool that leaves an implicit path where no case matches, and no test can take it because the options only ever hold one of those three values. Adding a `default:` would not help, since it would just be another branch no test reaches. I'll use an if/else chain instead. It checks Json, then Csv, and lets the final `else` print text. With that, each branch matches a format a test can ask for.

Json still goes through `printJson`. Csv still calls `useBinaryOutput` before `printCsv`. Text still uses `printText`. The SVG-to-stdout early return before this code is untouched, and so is the `drawChart` step after it. Tests should run a batch in each of the three formats and check that the output begins as before, so all three branches are covered.